The traffic words only know a serial line with a fixed slave address and time limit. A Modbus TCP link to a controller has nothing to say about connecting, MBAP headers, rejected replies or retries. Its diagnostics also go wrong when the configured slave or time limit differs from the defaults. The trace and the no-answer messages should describe network links and the chosen connection settings.

Today the header declares `WhatCameBackText` taking only the received frames. So its advice ("check the address, which must be 1") probably assumes a fixed slave, and likely a fixed time limit. The caller builds the recorder with `ConfigSlaveAddress`, sends once and waits once. Nothing can word a retry or a network event. I'll pass the `Connection` into `WhatCameBackText` instead of having it read globals, because `ControllerLink` now holds one, and the same settings then drive the request and its explanation. I'll also add `RetryText(attempt, connection)`, worded like "no answer within 1 s, asking again (2 of 3)", and `TcpEventText(const TcpEvent&)`. The recorder turns these into rows through `Note` and `Tcp`. The header needs the connection and tcpport includes.

The tests call `WhatCameBackText` with a connection, so they now carry a time limit column that includes a non-default 1500 ms case. The expected text for that case stays the same. I also want rows pinned down for network events: connected, an MBAP header with transaction and unit, a rejection for a wrong transaction, and a closed connection with its reason. The exact wording of the time limit in `RetryText` for non-whole seconds still needs a look.